On compositors that place windows themselves (Wayland), clicking the tray icon opens the panel wherever the compositor decides, often in the middle of the screen, far from the icon. Many of these compositors can hold a surface against the screen's edges. When they can, and the tray host reports where its icon was clicked, the panel should open beside that icon, just as a popup would on X11. It should still close when focus moves away. A host that gives no click point should keep today's behaviour and leave placement to the compositor.

Today TrayPopup has three kinds: popup, floating, and window. Under compositor placement, KestrinTray always shows the panel as floating through showPlacedBySystem, so the window manager picks the spot. placeBesideAnchor only computes a top-left with PopupPlacement::place and calls move(), which a Wayland compositor ignores. That is the cause: we can't position a plain toplevel there, but a compositor that supports edge-anchored surfaces can hold one at an edge plus margins.

I'll add an anchored kind. It uses the same frameless Qt::Window flags as floating, so the shared flagsFor branch is enough. placeBesideAnchor keeps its m_anchor check. When the kind is anchored, it hands off to a new holdAgainstEdges, which picks the screen under the anchor (falling back to the primary screen) and forces the native window into existence with winId(), because the role has to be set before first show. It then sets that screen on the windowHandle and asks an injected EdgeAnchoring to hold the window, using PopupPlacement::anchorAgainstEdges(anchor, size, screen->geometry()). I use the full geometry rather than availableGeometry because the compositor already keeps the surface clear of bars. Keeping the anchoring behind an interface, owned by KestrinTray and passed to the panel as a raw pointer, means the layer-shell dependency stays out of the widget and tests can record calls. With no anchoring set, the code does nothing, so KestrinTray should only pick anchored when canAnchor() holds and the anchor is valid.

One edge case is switching away from anchored. Once the native window has taken the edge-held role, it keeps it whatever the flags say. So in setKind, when leaving anchored with WA_WState_Created set, I destroy() the window before changing flags, so the next show creates a plain one. The focus-loss rule in changeEvent has to cover anchored as well as floating; otherwise the held panel would linger. In KestrinTray, a host that reports (0, 0) under byCompositor now toggles with an empty QRect instead of pointerAnchor(), since the pointer's position isn't known on Wayland. That invalid anchor steers it back to floating.

Tests should pin down a few things. anchorAgainstEdges should return the edges and margins that match where place() would put the panel: top versus bottom bar, far-left clamping, an offset second screen, and a screen narrower than the panel. At the tray level, with a recording anchoring, a click at a point should show the panel as anchored, with the recorded window equal to panel().windowHandle() and the anchor as expected. A second click should hide it. After the closing-click interval, a pointless click should give floating with nothing held.